PDF fonts are currently matched only through the font catalogue and the replacement table. There is no table saying which Word family, face and class a squashed font name stands for, or which families Word itself knows. Without that, fonts with style suffixes or unknown names map poorly to Word fonts. The program needs that knowledge built in and parsed the same way as the other tables.

Today the header declares two compiled-in plist texts, the catalogue and the replacement table, each with a length. It also declares two process-wide accessors, _GetFontBookPlist and _GetFontBookPlist_Replace. Each accessor parses its text into a static dictionary whenever that dictionary is empty. I am adding a third text, the standard table, as WzResourceFontBookStandardPlist with its length. Its accessor, _GetFontBookPlist_Standard, follows the same shape so callers treat all three alike. The table holds "Aliases", mapping a squashed name to a Word family, face and class, and "Word fonts", mapping Word's families to a class. I am updating the header comment to describe it.

The empty-then-load logic is now repeated three times, so I am folding it into one small helper that the other accessors use too. The generator script and the data/ directory probably need to produce the new text, which I still have to check. As with the other two tables, an unparsable text leaves the map empty, so it is tried again on the next call. A test should pin down that the standard map loads and is non-empty, and that it has both top-level keys.